The report designer always opens at a fixed 1280×860, and the preview at 900×1000. On small or low-resolution screens, such as a 1366×768 laptop, the window spills past the work area, so the title bar or the bottom toolbars end up off-screen. Neither window remembers where the user last put it or how large it was. Both windows should open fully inside the screen's work area and come back at the user's last size and position.

Right now the DesignerWindow constructor calls resize(1280, 860) and does nothing else. restoreSettings reads only grid, snap and zoom from the DesignerSection, and storeSettings writes only those three values. Nothing clamps the window to the available geometry, and nothing saves the geometry. The preview has the same problem with its fixed 900×1000. I'll put the placement logic in one shared report/windowplace helper, a pure placeWindow(workArea, preferred, remembered) plus restore and store wrappers, so both windows behave the same. The other option is to copy saveGeometry/restoreGeometry-style code into each window, but that doesn't let me test the fitting rules without a real screen. In the designer, the constructor places the window with an empty settings path, which should give the preferred size shrunk to the screen. Once restoreSettings knows m_sources.settingsFile, it restores again, under the same DesignerSection. storeSettings records the geometry inside the existing attempt block, so a failed write never gets in the way.

The placement rules have to handle several edge cases. The preferred size gets shrunk to the work area minus a frame allowance, then centred. A remembered rect is used as it is when it still fits. If it's too big for a smaller screen now, it gets shrunk and pulled inside. If it's entirely off-screen, it gets moved back on. A data-driven test on placeWindow should pin each of these cases down. A window-level test should check that the designer opens inside availableGeometry, and that after moving, resizing and closing it, a fresh DesignerWindow comes back at exactly that rect.